The payment window's Post button and the entry window's Post button each wrap the posting in their own copy of the same wait-and-error handling. The two copies can drift apart. Both ledger windows should post under one shared rule, and the behaviour the user sees should stay the same.

In TPaymentForm::PostBtnClick the posting runs inside a try block with a local TLockWait. Each failure is handled separately. EPaymentRefused goes to screen_->TellRefusal. EDBEngineError and EAbandon are rethrown, so the module's handler shows them. Any other Exception gets a MessageDlg and the click returns. TEntryForm repeats this code, differing only in EEntryRefused, RefuseCheck, posting.Post and its comments. The ledger base TLedgerForm already holds what these windows share, so I am putting a template PostUnderWait there. It takes the refusal exception type, a post callable given a TRetryWait&, and a refuse callable. It returns true only when the posting went through. The base header then needs db_error.h and retry_notice.h. I am also updating its opening comment.

I chose a template over a virtual hook because the refusal exception and its check type differ per window. Each caller then just returns when the result is false. The order of the catch clauses must stay as it is. The refusal is caught first, then the engine error and abandon rethrows, which must not fall into the generic Exception branch.

A test should pin down four paths. A refusal calls TellRefusal and keeps LinkSection at "Y". An engine error or an abandon still propagates. A generic failure shows the message and leaves the entry uncleared. A success sets "N" and clears the entry.